Several test files each carry their own copies of small helpers: building an empty catalogue message by name, the module pairs for the four Orvel directions, and draining a receiver. The copies drift apart and clutter the tests. In the decode tests, a misspelled message name only records a failed expectation and then goes on to use a null descriptor, which probably crashes the run. I want these helpers to live once in the shared frame test support. A bad message name should fail clearly. The decode error table should get shorter and keep the same coverage.

Today the decode test defines its own `new_message`. It looks the name up in the file of `MainApp`'s descriptor and checks the result with `EXPECT_NE`. Because that is a non-fatal check, the function carries on and passes a null descriptor to `GetPrototype`, so a typo in a case's type name turns into a crash rather than a readable failure. The same idea is needed elsewhere: the fuzz test keeps its own table of prototypes and module pairs, and its own `drain`. I am moving `new_message` into frame_test_support.hpp, next to `serialized`, and making it throw `std::invalid_argument` with the name. That fails a test cleanly, wherever it is called.

Once the helper lives in the support header, the decode test no longer needs `<google/protobuf/descriptor.h>`, `<memory>`, `<string_view>`, the generated header, the `Message` alias or the `msgs` namespace alias. It includes only gtest, the support header and `proto/decode.hpp`. The support header has to pick up `<stdexcept>`, `<memory>`, `<string_view>` and the descriptor header itself. Its version names the catalogue through `proto::msgs`, so it does not depend on this file's alias. The named `ErrorCase` struct is used only by the one table, so I declare that struct inline in the `cases` array. The fields stay in the same order, so the existing entries still initialize as before.

I am also dropping the `AppMain` case with payload 0x0E that expects "invalid wire type value: 6". The `BleApp` case with 0x0F already exercises the same rejection of a wire type outside the valid range, just with value 7. The 6 case probably adds no distinct path. I should still check that the wire-type-value branch in the decoder treats 6 and 7 alike before relying on that. If it does not, the case stays.

The tests have to pin down three things. Each remaining error case still reports the same description and the stack innermost first, and the message is cleared. An unknown message name passed to the shared helper throws instead of crashing. The fuzz test, now drawing its messages and module pairs from the shared direction table, still round-trips every direction.